Checking a site's detail fields is slower and heavier on memory than it needs to be: the page text is apparently duplicated again for every detail field that is checked. I want each page held once and shared across all field captures, with the same findings as today.

In ReadFields, for each of the kDetailFieldCount fields, I pass the page by reference to FieldCapture along with that field's pattern and the matcher. FieldCapture probably needs to keep the text alive beyond the call, or hand it to something that does, so it makes its own copy on every call. On large pages and many fields that means many copies of the same text, one per field, for a single page.

My plan is to copy the page once into a std::make_shared<const Text> before the loop and pass that shared pointer to FieldCapture for every field. The const keeps any field from mutating text the others still read. FieldCapture's signature has to change to take the shared pointer, and I still need to look for its other callers and update them. A test should confirm that the per-field findings and the searchedPages count stay the same for a sample page, including fields whose pattern finds nothing.